Looking up a facility's attachment file when the folder name's case differs from the record id currently scans every folder in the attachments store. On large stores this makes each lookup slow. Lookups should stay quick no matter how many facilities the store holds, while still finding folders written in capitals or small letters.

When the exact path does not exist, AttachmentFilePath walks the whole attachments store with a directory_iterator. For each folder it compares the name to facilityId with AsciiCaseInsensitiveEqual, checks that the file exists inside, and keeps the lexically smallest matching path. So the cost grows with the number of facility folders, and every miss on the exact spelling pays for the full listing. Ids are created in capitals and other programs write them in small letters, so in practice only those two spellings appear. I will try CopyStringToUpper(facilityId) and CopyStringToLower(facilityId) through FacilityAttachmentsFolderPath, and return the first spelling whose file exists. I skip a spelling equal to facilityId because the exact path was already checked.

Mixed-case folders will no longer be found; I accept that trade-off. The upper spelling is tried before the lower one, which replaces the old smallest-path rule when both folders exist. The shared error code is reused for the exists calls. Tests should cover an id passed in lower case with an upper-case folder, the reverse, and a missing file falling back to the exact path.